Today the check run counts every announcement that is not delivered as a failure of the run. That includes a receiver that only asked us to come back later with 429 or 503. The run's exit status then tells scripts that something broke when nothing did. Such polite deferrals should not count as failures. Deliveries that truly went wrong, whether still owed or not, still should.

In RunCheck, the per-task callback bumps failed_announcements whenever result.verdict.delivered() is false. That lumps together outright refusals, transient errors and a receiver's explicit "come back later". Other verdicts now become RetryLater too: a bare 503 from a WebSub hub, a 500 from IndexNow, and a missing key file. So I can't just exempt every RetryLater outcome. A 500 or a missing key file still means something on our side or theirs is wrong, and the script should hear of it. Only RetryLater carrying status 429 or 503 counts as the receiver asking to wait. I check both outcome and status, so a 503 that ended as Failed still counts as a failure.

The ledger rows and the ping bookkeeping stay as they are. Tests should pin down three things. A 429 or 503 RetryLater leaves the failure count alone. A 500 RetryLater, or a Failed verdict, still raises it. The give-up deadline's last chance lands exactly at since plus kOwedForS.